When saving a screenshot fails, the message shows the raw path and whatever text the writer returned, which may include its own "cannot write PATH:" prefix. That reads poorly and does not make the cause clear. The message should name the file readably and state the cause in the program's own words, such as a missing folder, a full disk, or the system's short reason. It should match how the other export commands report a failed write.

Today the screenshot command in WireOutputCommands builds its message from ExportFailed, the raw name and saved.error().message passed through unchanged. That error text can carry the writer's own "cannot write PATH:" prefix. For a multi-page picture the path in that prefix can belong to a later page rather than the name chosen. A full disk, a missing folder and an I/O error all get whatever wording the writer happened to produce. The report export in OutputCommands and the spreadsheet exports are getting the same treatment, so I'll reuse the shared helpers in foundation/WriteFailure.h. The path goes through PathForReading, and WriteFailureLine(name, message) turns the cause into one line instead of stripping prefixes locally.

WriteFailureLine needs the path so it can recognize a missing parent folder. The WriteFailure test already pins down the disk-full case, the stripped prefix including a later page's name, a bare system reason, and a missing folder. Here I only need to include the header and pass name in.